A report sent to the results window goes into a clinical record, but it does not say when it was run or what its intervals cover. Each report should carry its run time with the UTC offset and a note on the scope of its intervals. The criteria tests that read the memo should keep checking their own lines.

The more-criteria tests read `results->MemoText()` directly. One test builds the expected criteria section from `CriteriaReportLines` and compares the whole memo for equality. Another checks that the domain and metric phrases appear. Once `ShowReport` sets `layout.runTime` from `QDateTime::currentDateTime()` and turns on `layout.intervalScope`, the memo gains lines these tests did not expect. The exact comparison then fails, and the time in those lines changes on every run. I could fake the clock instead, but `ShowReport` reads the current time directly and has no place to inject one. Adding a clock seam only to keep these tests stable is more than they need.

So I route the memo through a shared test-support helper that drops the record lines. Then both tests keep asserting only what they are about: the criteria section, and the domain and metric text. The helper has to remove only the run-time and interval-scope lines and leave the report's other lines alone. It also has to keep the `\r\n` line ends, so the equality check still lines up, and its matching needs a look on that point. The record lines themselves should be pinned by their own tests, not by these.